The resultset test fixture still drives the backend root through string-selector calls such as "reserveRoot:" and "releaseReservedRoot", and it reaches the status manager through the old root adapter. The controllers and the other backend tests now work against a typed root client, so the fixture should do the same, with one root shared by the fake document, the status manager and the controller. Waiting for idle also needs fixing. Once the controller is gone, it reports idle right away, even if the root is still reserved or worker threads are still registered.

Today `ResultsetFixture` builds three separate views of the same Java object. The `ResultsetController` gets `root.object()`. The `StatusManager` gets a `StatusManagerVornRoot` wrapped around `root.object()`. `FakeResultsetDocument` holds the root and calls `reserveRoot:` and `releaseReservedRoot` through `call` with string selectors, then casts the `reserveRoot:` result with `toBool()`. The controller side is moving to a typed root client, and the neighbouring editor, closing and bench tests already construct and pass one. So the fixture has to follow.

I will create a single client in the initializer list, a `ReleaseCountingRootClient` over `root.object()`. It has to be declared after `root` and before `status` and `document` so the initialisation order holds. I then hand that same shared pointer to the status manager, the document and the controller. The document's reservation hooks become `reserveRoot(description)` and `releaseReservedRoot()`. Its bookkeeping stays as it is: it still records the reservation description, counts releases, and honours `refuseReservations`. Sharing one instance matters because reservations, releases and status messages should all go through the same object the controller sees. A second client per consumer could probably make the counts disagree. The fixture's header needs the new member and type, and that still needs a look.

`waitForIdle` has a logic slip. With the old expression, a null controller short-circuits the whole check to true, so a test that has already torn down the controller never waits for the root's `reserved` flag to clear or for `threads->numberOfRegisteredThreads(true)` to reach zero. I am narrowing the null check so it only covers the preloading test. The reservation and thread checks now always apply. I am also replacing `QTest::qWaitFor` with the shared `VORN_WAIT_UNTIL` macro, still with the 60000 ms limit, so that `QTest` is no longer needed here. Because the macro's own result is not what I return, I re-evaluate the condition afterwards and return that. A timeout then yields false rather than a misleading true.

The tests should pin down a few things. A refused reservation still records the description and never reaches the root. Each end-of-reservation call increments `releases` once. `waitForIdle` returns false while the root stays reserved even when no controller exists.